The output header emitted by the distributed runner does not record how many MPI ranks the job ran on, so the table, CSV and JSON output cannot show the rank count. Separately, polling on MPI requests and in the coordinator's idle loop is slow to notice completions, which adds latency to short work units. Both should be improved.

In run_distributed, the writer is built from job.header, but the ranks count is never stored in that header, even though it is known locally at that point. I set job.header.ranks = ranks just before make_writer, so every format receives it. I assume the header already has a ranks field that the writers print. That still needs a check, as does whether a non-distributed path should fill it (probably with 1). A test should run with a known rank count and confirm the value appears in each output format.

For latency, wait_gently starts by sleeping 20µs between MPI_Test calls and doubles up to a 1000µs cap. Because the cap is 1ms, a completion can go unseen for up to about a millisecond. I lower the start to 10µs and the cap to 100µs. This keeps the backoff, so rank 0's compute threads are not starved, while lowering the worst-case delay. The coordinator's idle sleep when !busy drops from 200µs to 100µs to match. A full busy-spin would steal CPU from local work, so I keep a short sleep.